Tests cannot make a window close or an Esc press land at one exact point in a controller exchange. The command runs off the window's thread, so timing decides whether the event arrives before, during or after a given attempt or write, and the outcome varies from run to run. We need to cover cases like closing the main window during "Записать всё", or pressing Esc between attempts. Tests should be able to pause a running command at a chosen step and occurrence, do the event there, let the command continue, and get the same result every run.

The command reports its progress through the session's `UserGate`. `Progress(step, attempt, writing)` fires at the start of each attempt and at the end of each exchange, with a flag for reading or writing. `Ask` and `ChooseFile` go through the same gate. The exchange runs on its own thread while the window keeps handling events. A test that wants a close or a key press "during the fifth write" today can only guess with delays or slow replies, and that guess is exactly what makes such tests unreliable.

My plan is a test-side gate that wraps whatever gate the session already has. It forwards `Ask`, `ChooseFile` and `Progress` unchanged. When the step, the writing flag and, for `Attempt` only, the attempt number all match, it counts down the requested occurrence. At zero it marks itself held and blocks the command thread on a condition variable until the test releases it. The window thread keeps running in the meantime, so the test can poll `held()`, call `close()` or send Esc, and then call `release()`. The countdown stops at zero, so later matches pass straight through and the command is never paused a second time.

This keeps the production code as it is and uses a seam that already exists, instead of adding timing hooks to the simulator. Several details matter. The destructor releases the gate first, so a test that fails early cannot leave the command thread blocked forever. It restores the inner gate only if the session still points at this one. The gate has to be installed after the window is created, because the window probably sets up its own gate, and removed before the window goes away. `held()` is const, so the mutex must be mutable.

The tests built on this should check three things. After a close held at the fifth write request, exactly four groups have been written, no request follows the close, the cancel message appears once, the form stays hidden and the port ends up closed. Esc between attempts should cancel the command. A close between attempts should end the program at once.